Plan files carry no character set, yet today the editor shows their bytes beyond ASCII as Latin-1. The game draws names and values in its own font and may show those bytes differently, and a file saved as UTF-8 turns each accented letter into two or more characters in the game. None of this is reported, so a user can ship a plan whose text looks right in the editor and wrong in the game. The file report should warn about every line that holds such bytes. It should name each byte the way Windows shows it, and it should say plainly when the line is UTF-8.

At present the report's NotesOf turns the parser's ParseNotes into findings. These cover the byte-order mark and, when tidying, comments and similar losses. Before that, Finish drops every note that falls inside an unresolved merge conflict. Nothing looks at bytes above 0x7F. The parser now records, for each line holding such bytes, the line number, each distinct high byte once, and whether the line reads as UTF-8. It skips a leading byte-order mark so the mark itself isn't reported. So the report needs one warning per such entry, with the kind "text-not-ascii", and the note must also be filtered by inConflict as the other line lists are. Otherwise conflict blocks get a stray warning beside their own finding.

For the message I branch on utf8 first. A UTF-8 line gets a fixed sentence explaining that the game reads every byte as its own character, which is clearer than listing lead and continuation bytes. Otherwise I name each byte as "'c' (byte 0xNN)", using snprintf with "%02X" on the unsigned value. The shared codepage helpers now make the editor show Windows-1252, and some bytes there have no character, such as 0x81. For those, IsUnnamedByte says so and I write just "byte 0x81", so no invisible or control glyph lands in the message. The wording switches between "it" and "them" on the byte count, and it names Windows-1252 so the user knows what "as shown here" means.

A test should pin the Windows-1252 case. For a value of 0x80, 0xE9, 0x81, 0xE9 followed by a comment holding 0xFF, the message should list each byte once, in order, and leave out the comment's byte. The parser is meant to skip comments, though I should check it really does. A second test should give a file with a byte-order mark and a UTF-8 é, which must yield the UTF-8 sentence on line 2 and nothing about line 1's mark bytes.